The command-line pipeline tool assembles its own copy of the engine: the work list, every converter, the plug-in hosts, the step driver and the execution list. It also decodes each step's option text itself. The main window and the benchmarks build the same pieces separately, so the tool's reading of option letters can drift from the program's, and a step run here may not match the same step in a saved combined procedure. The tool should run every step exactly as a recorded combined-procedure step, using the same option letters, and check and execute through the same engine the window uses.

Today `Engine` in this tool owns a `WorkListState`, the replace, regular and script converters, a `ScriptHost`, `MacroHost`, `FilterHost`, an `ArcHost`, an `ExecListState` and a `StepDriver` built from `MakeConvertTable`. `applyStep` turns the replace and script option strings into converter calls through the `letter` and `digit` helpers. For replace it picks the position from L, R or l, and falls back to the right end. For regex it guesses transliteration from a leading "tr" followed by a non-alphanumeric. For script it treats anything but "C" at position 1 as batch. The window now builds an `EngineSession`, and that session also owns these pieces. The tool's private decoding is therefore a second interpretation of the same option letters, and nothing keeps it in step with how a combined procedure replays them.

I want the tool to build a `ConvertStep` record per step and hand it to `session.ApplyStep`, so decoding happens in one place. The alternative the code suggests is to keep the hand-built converters and only share the option-parsing helpers. That still leaves the tool wiring its own step driver and exec list, and still lets the progress and work-source plumbing differ from the window's. Going through the session removes the duplicated members and the includes for `archost`, `execcheck`, `execrun`, the replace and regular converters, `stepdriver` and `scripthost`.

The record formats need care. Replace passes search, replacement and options straight through. Regex passes the command and the target letter. For macro, the extension format "*" has to become an empty string, and any other value gets a leading dot. I expect that is how a recorded macro step stores its extension, but I should confirm this against the session's replay. Script steps still read the file themselves and fail with a usage message when it cannot be opened. The decoded text goes into the record.

Some behaviour changes for users, and the usage text should say so. A regex command now substitutes only when it starts with "s/" and transliterates otherwise. That reverses the old default for commands that match neither form. The script batch choice now follows the procedure's letter "A", as the help describes it. A missing letter now means one call per entry, where before it meant batch. Script rejection is now detected after the step fails, through `session.script().lastError().isCompileError`. A compile error still prints "the script was rejected" and sets `ExitUsage`. Any other failure just returns false.

The rest of `run` moves onto the session. The file list comes from `session.files()` and the take goes into `session.work()`. The work source is set on the session. Check and execute go through `session.Check` and `session.Execute`, and entries are printed from `session.exec()`. I stop setting `options.folderText` because the session should supply the folder from the work source. That still needs a look to confirm. `loadMacros` and `loadFilters` stay lazy, but now load through the session's hosts and `pluginEnvironment()`. The progress object is still the tool's `InterruptProgress`, registered with `setProgress`. The session is constructed with an empty ini path and no host window. The step parser's struct is only renamed to `StepOption`.

Tests should pin down a few things. A replace, regex, filter, macro or script step run through the tool should produce the same names as the same step replayed from a combined procedure. Regex commands starting "s/" should substitute and others should transliterate. Macro "*" should keep the extension while other values replace it. The script batch letter should be honoured. An uncompilable script should exit with the usage status. A run with `--copy` and sub-folders should still check and execute against the taken folder now that `folderText` is no longer set here.